The bench tests need a way to run the "Kalibrieren Kugel" flow. That flow first shows a message, then waits for the user to draw the ball window on the picture. Tests should be able to press the ball button and drag the window reliably. Today each test would have to script that sequence by hand.

The fixture already has answerer, a MessageBoxAnswerer that deals with message boxes, and dragOnPicture, which presses, moves and releases the left button on pic. Script drives steps from the event loop. Pressing BallButton starts the ball calibration. It shows a message first, and the drag only counts once that box is gone and the control is waiting for mouse input. If I drag too early, the input lands while a modal box is up. So I am adding a drawBallWindow helper. Its first step waits until form->loopRunning() is true and the answerer has recorded a text. Its second step waits until QApplication::activeModalWidget() is null and then drags.

If the script never finishes, its fallback closes the form so the test does not hang. The helper then checks draw.finished() with ASSERT_TRUE. Tests should pin down that the click leads to an answered message and then a drawn window.